The vehicle list repeats the same "show this vehicle on the map" step in about half a dozen places. Each copy checks for a row, a show callback and an available map before showing it, and the copies differ slightly. In the group-list selection path, the row is dereferenced without any null check. The test for whether a row's address text is out of date is also written out twice. I want a single, consistent behaviour when a vehicle is picked from the tree, the grouped list, a quick search or a checkbox, so that the copies cannot drift apart further.

Today TVehicleList has the same guard in several handlers: the checkbox lambda in the constructor, sptbxtm20Click, focusEntry, gpslistviewChange and groupcarlistChange. Each one checks that showVehicle is set and that either hasMap is unset or hasMap() returns true, then calls showVehicle(*row, center, true). The checkbox path passes false for centering and the others pass true. Most copies also test the row pointer first. gpslistviewChange has already returned on a null row, so it skips that test. groupcarlistChange dereferences store_->Row(r) directly, so a missing row there would crash rather than be ignored.

I'll put this in one private member, showOnMap(RGps *row, bool center), declared in the header with a short comment. It checks the row, the callback and the map, then calls showVehicle with the given centering and true as the last argument. Passing the pointer rather than a reference is deliberate: every caller already holds an RGps pointer from store_->Row or store_->TerminalNode, and keeping the null check inside the helper fixes the unguarded dereference in groupcarlistChange without adding a separate check at that call site. The center flag stays a parameter because the checkbox path must keep not centering while the others center.

The address test, Address empty or PositionTime different from GpsTime, appears in both gpslistviewChange and gpslistviewDblClick. I'll lift it into a file-local static addressStale(const RGps &) with a one-line comment saying what it means. A free function is enough here because it reads only the row and needs no list state. Both callers keep their own follow-up. The selection-change path clears the address and requests new text. The double-click path only requests text, and only when requestPositionText is set.

gpslistviewDblClick calls showVehicle with only the callback check and no hasMap test. Whether that difference is intended needs a separate look. I am not changing its behaviour here, so it keeps its own call. Other files are being tidied in the same spirit. The alarm form gains helpers for appending single rows and marking rows released. The main form gains helpers for connecting by name and naming ticked vehicles. None of these touch this class's interface beyond the new private declaration.

A test should cover three things. Selecting a row with no map available, meaning hasMap returns false, must not call showVehicle. With a map present, the checkbox path must pass center=false and the list, group, search and quick-search paths must pass center=true. A group-list selection whose row lookup returns null must be ignored rather than crash. For addressStale, a row with a matching position time and a non-empty address counts as fresh. An empty address, or a PositionTime that differs from GpsTime, counts as stale.